Large genomes live as 8-bit, one-byte-per-character strings, but the rich edit interface only takes and gives QString. Opening a genome therefore converts it and keeps extra copies of the whole text, and the frames view builds its text in full even when only a little is on screen. Highlighting every match of a search, or recolouring the whole text, can only go through the public calls match by match, which is slow on big texts. The translation form also cannot tell when a hidden frame holder is about to overwrite its frame string. Large genomes should open, show and restyle without these costs.

Today RichEdit exchanges text only as QString through setText, plainText and lines, and restyling only through applyFormats and formatRuns. The hidden holders built by createTextHolder over a std::string convert on every get and set, and the SequenceView builds lines and selection text from model_.text() and searches it with findInText. So a genome read from a file as bytes is widened, copied into the model and again into any QString that asks for it. I want byte-level entry points on the interface itself: a pure ansiPlainText with "\n" ends, a non-virtual ansiText with "\r\n" ends matching what text() gives, and two setAnsiText overloads, one taking a string by value and one taking a shared_ptr to a const string so the model can read the file's bytes in place until the first edit. For frames made on demand I add setLines over a forward-declared LineSource, so the header needs no new include beyond memory.

Restyling is the other cost. Marking every match of a search means finding, reading the format at the match and writing it back, each through the interface. I add restyleMatches, which searches from the start and then from the end of each match, restyles from the format at the match's first character, leaves the selection alone and returns the count, plus restyleAll. I make them virtual with a default body rather than pure, so implementations that gain nothing can keep a plain fallback; SequenceView overrides both to go to its model and repaint. The defaults still need writing in the matching source file.

For the in-place holder, the Translation form has to know before its frame strings change, probably to drop state that points into them. An optional beforeWrite callback on createTextHolder, defaulted empty, keeps existing callers compiling; the holder must call it before every write, including the new byte path.

Edge cases: ansi setters must turn "\r\n" and lone "\r" into "\n" just as setText does, characters outside the code page read back as a single '?', and setting text resets the selection and runs the change handler. Tests should pin round-trips through ansiText with mixed line ends, the match count and non-overlapping search of restyleMatches, the unchanged selection, and that beforeWrite fires before the string changes.